When a batch sample fails, its row on the Batch sheet can keep the numbers a previous run wrote there. Those values look like results for the sample but are not. The failed sample's result cells should come out empty so nobody mistakes them for real results. Separately, pH is always written to the Batch sheet as a number, even when it is undefined because there is no positive H+ total (pairs "B" and "C"). In that case the cell should read "nd", the same as the other undefined logarithmic results.

WriteBatchRow maps the current sample to its sheet row inline. Sample k sits on row k + 1. A sample below 1 or at or past layout::LastSheetRow gets a WorkbookError saying rows 2 to 1048576 hold samples. The function then writes every result column for that row, and pH goes out through a plain SetNumber. Nothing on the Batch sheet can blank a row. So when the run now treats a failed sample as something to record and move past, not something that ends the run, whatever an earlier run left in that row stays behind.

I need a way to clear one sample's row, and it must find the row the same way writing does. I'll move the bounds check and the row calculation into a small helper in the anonymous namespace, RowOfSample, and have both WriteBatchRow and a new ClearBatchRow(workbook, sample) call it. That way the limit and the error message live in one place in this file. ClearBatchRow walks the columns from layout::batch_sheet::WeightedSum through Complexes[24] and calls SetEmpty on each. That relies on the result columns being a single contiguous block in that order, so I should check the layout definitions before trusting it. The extra-results and status columns are written elsewhere and are probably outside that span, so whoever clears a failed sample must handle them separately. The caller in the run loop also still needs to be wired up.

For pH, the model state now carries PHDefined. I'll route pH through the existing SetLogOrNd, as already happens for the ion activity product, so an undefined pH writes "nd" and not a meaningless number. The single-sample report gets the same treatment, which keeps the two outputs consistent.

Tests should cover these points. Clearing a row empties every cell from the weighted-sum column through the last complex column on row sample + 1, and nothing outside that range. Clearing sample 0, or a sample at LastSheetRow, throws the same error that writing does. A state with PHDefined false produces "nd" in the pH column, and one with PHDefined true still produces the number.